Attachment handling in the mail message parts creates its temporary files with its own private logic: it picks a random name, tries to create the file exclusively, and retries a fixed number of times before giving up. This logic lives only in this one file. Other parts of the program that need a fresh temporary file would have to copy it, and the copies would drift apart. The creation of unique temporary files should be available to the whole project and shared by it. Attachments should keep working exactly as before: same folder choice, same ".tmp" ending, and an error if creation fails.

Right now `TMailAttachmentFile::PrepareTempStream` works out the directory. That is either `AttachmentTempDirectory` from the collection or the system temp path, and an `EDiraError` is thrown if that lookup fails. It then loops up to `kTempFileAttempts` times. Each time it builds a name with `RandomTempName` ("kdv" plus 16 hex digits from a thread-local mt19937_64, then ".tmp") and calls `CreateNewFile`. That function opens with "wbx" through `_wfopen` or `fopen`, so an existing file is never reused, and then closes it right away. If no attempt succeeds, it throws an `EDiraError` that names the directory. None of this is specific to mail. It is general platform work sitting in an anonymous namespace.

I'm moving it into the platform layer as `CreateUniqueTempFile(dir, suffix)` in "platform/unique_temp_file.h" and passing ".tmp" as the suffix. I considered only making these helpers non-static and putting them in a mail header. I'm not doing that, because the Windows/POSIX split and the exclusive-create semantics belong next to other platform code like `dira_error.h`. Once the helper owns them, this file no longer needs `<cstdio>` or `<random>`, and `kTempFileAttempts` goes with it. `kTempWriteBuffer` stays because the stream buffering is still done here. Whether `PathToUtf8` is still used elsewhere in this file needs a look.

The new function has to keep the old contract. It returns a path to a file that it freshly created and that is empty. It never opens a file that already exists. It retries on name clashes and throws `EDiraError` when it runs out, probably keeping the German message that includes the directory. The directory lookup and its error stay in `PrepareTempStream`, so they don't change. The new source file also has to be added to the build. Tests should check three things. The returned file exists, sits in the given directory and ends with the suffix. Two calls in a row give different paths. A directory that doesn't exist or can't be written to produces an `EDiraError` and no stray files.